The Klein bottle glass look is slow because its highlight pass sends every quad of the film, even ones the scene's light can never brighten from where the bottle stands. We want that pass to send only the quads that can actually light up, to speed up rendering. The picture must not change for any turn of the bottle, any dial setting on the four-dimensional bottle, or the glass mode of the three-dimensional one. That should be guarded by a regression check covering several views.

The glass highlight pass replays the whole film, so every quad goes through the highlight shading whether it can catch the light or not. Most of them end up adding nothing. Culling those quads against the light from the bottle's current placement would cut the work. The risk is that a culling test that is slightly wrong drops a real highlight at some odd orientation. The result would look almost right and slip past a casual look, so the speed-up has to be checked against the full replay.

This file already holds a check of that shape for the band. FastBand renders each pose through the reference path and the fast path, compares the two, and resets the scene afterwards. I'll follow the same approach for the glass: a small table of views, each one rendered both ways through render with the reference flag on and off, and sameWithin with an empty tolerance, so any pixel difference fails. The views cover KleinBottle4 at several dial values, including a negative one and values well past the first few. They also cover KleinBottle3 with the choice set to KleinDrawModeGlass, which is why the test needs the klein_bottle_model header. The turns span both signs and large angles such as 170 and 200 degrees, so the bottle is seen from behind and from beneath as well as from the front.

Each failure message should name the key, dial and turn so a broken view is easy to find. The registry might be empty when this test runs alone, so I build the catalogue playlist first if needed, as the neighbouring tests do. Resetting each scene afterwards keeps a leftover pose from leaking into later views. The culling itself and the flag that picks the full replay probably live in the glass scene code, which still needs a look.